When the AAC encoder cannot take interleaved 16-bit samples, the MP4 muxer converts captured audio to planar float with its own hand-written loop. That loop is a second copy of a conversion FFmpeg already provides. It also has no way to report a frame that came out short or wrong. We want the float path to use FFmpeg's own sample-format conversion. A frame that does not convert in full should be refused, not handed to the encoder. All conversion state should be set up with the audio stream and freed when the muxer is released.

Today PickSampleFormat prefers AV_SAMPLE_FMT_S16 and falls back to AV_SAMPLE_FMT_FLTP. When it falls back, ToEncoderFormat makes the stream's converted frame writable and calls S16ToFloatPlanes. That loop scales each interleaved int16 by 1/32768 into one float plane per channel. It cannot fail, so it never checks whether the output matches the input. It also only covers planar float. If we ever accept another format, another hand loop would have to be written.

I'll move this to libswresample. In AddAudioStream, in the same branch that allocates the converted frame, I'll set up the converter in OutputStream with swr_alloc_set_opts2 and then swr_init. Input and output share c->ch_layout and c->sample_rate, and only the format changes. Failure of either call returns -1, like the frame allocation beside it. Since nothing is resampled, swr should buffer nothing between frames, so each call ought to return exactly what it was given. I could also have used av_samples or a generic audio FIFO. But the codebase already works frame by frame, and swr handles any target format PickSampleFormat might return later.

In ToEncoderFormat I'll call swr_convert into out->extended_data with m_audio.frameSize as the output capacity. The input is frame->extended_data, with a const_cast because swr wants const uint8_t**. If the count returned is not frame->nb_samples, I'll return nullptr. That covers a negative error and also any case where swr holds samples back. That check is the main edge: a short final frame is fine as long as all of it comes out, and it still has to fit in frameSize. Then out->nb_samples becomes the converted count and the pts is copied over as before. The header include goes with the other FFmpeg headers inside the extern "C" block. The build probably needs to link libswresample, which I still need to check.

Release has to call swr_free on each OutputStream's converter alongside the codec and frame frees, before *os is reset. The converter field needs adding to OutputStream in the header. The video stream simply leaves it null, and swr_free accepts null. For tests, I'd pin down that an FLTP-only encoder produces float planes equal to sample/32768 for each channel, nb_samples and pts kept. I'd also check that a short last frame converts in full, and that Release leaves no converter behind across repeated sessions.